When the user switches the interface language at run time, the floating navigation control and the colour palette tool windows keep their old strings. They should follow the language change the way the app's dialogs now do, so no window is left in the previous language.

TNavControl and TPalette are built once in their constructors and never hooked into the project's run-time translation handling, so a language switch leaves them unchanged. The other forms are being brought in by calling KeepTranslated on the window at the end of construction. I do the same here, after adjustSize, so every child already exists when the window is registered. The helper probably finds widgets by object name. That makes the anonymous "%" label after the zoom edit a problem: it has no name, so I name it PercentLabel. The other forms get the same treatment for their unnamed labels, groups and tab sheets. I leave the "%" text as it is; it is a literal, not a tr() string.

I still need to check the rest of both constructors for unnamed widgets with visible text. Strings set at run time, such as the zoom value in zoomEdit_, may need MarkUntranslated, as the page setup form does for PrinterDesc. A test should switch language with both windows open and check that their labels and button tooltips change. It should also check that the zoom value and the "%" label stay as they are.